When the user moves the ini files to another location, the copy step opens each source with a plain open. That open trusts whatever sits under that name, even though the program folder may be shared and writable by others. When the copy fails, the user always sees a generic "cannot write target" message, even if the real problem is the source. Copying should read the source through the same read check used elsewhere and tell the user the actual reason.

Right now `CopyFile` opens the source with `FILEB::Open(source, "rb")` and copies it to the target. Any failure comes back as a bare false. `MoveIniFiles` then turns that into "Cannot write '…', please check it is writable!" for the target path, so a source that is refused, say because it is no regular file, gets blamed on the target. Elsewhere the code is moving to `SetPath` plus `OpenToRead(refusal)`, which hands back a refusal text. `IniFile::Load` and several readers of the program folder already work this way. I want the same here because the ini folder can be the program folder.

I'll give `CopyFile` a `why` out-parameter. If `OpenToRead` fills in a refusal, that becomes the message. Otherwise, meaning a set-path step failed, the source did not open and gave no refusal, or the copy failed, it keeps the old "Cannot write" text for the target. The caller reports `why` and still rolls back the files already copied. Two tests should pin this down: a FIFO or directory standing in as the source ini should produce the refusal text, not the write message, and an unwritable target should still produce the write message.